The Windows sound player source does not match the project's clang-format style, and letting the formatter sort its includes would place <mmsystem.h> ahead of <windows.h>, which breaks the Windows build. The file should be formatter-clean and still compile with PlaySoundW available.

The file includes <windows.h> and then <mmsystem.h> as two separate lines. mmsystem.h depends on types that windows.h declares, so the order matters. An include sorter would reorder them alphabetically and the build would fail. Adding a blank line or an include-sorting exception would also work, but then the code relies on special handling that someone could later undo. windows.h already pulls in mmsystem.h, so I drop the second include and keep a comment on the windows.h line explaining that PlaySoundW comes through it. This only holds if WIN32_LEAN_AND_MEAN is not defined for this file, since that macro skips mmsystem.h. I still need to check the build settings for it. Linking against winmm does not change.

The other change is pure formatting. In QMetaObject::invokeMethod, the lambda that captures self, file and reason moves onto its own line after self, which is the layout the formatter produces. Its body stays the same: it still calls report only while the QPointer is alive. There is no behaviour to test beyond a Windows build that succeeds and a clean format check.